The store tests now also run against the database server, but several of them still assume SQLite. The case-blind look-up test is skipped on the server outright. The receipt-serial test reads sqlite_master and SQLite's query-plan output, and it opens the store by a file path. The upgrade, open-failure, not-a-store and file-permission tests are all about store files and make no sense on a server. I want the index checks to run on both engines. The file-only tests should skip on the server with a clear reason, so a server run is honest about what it covers.

At the moment `caseBlindLookupsUseAnIndex` starts with `SKIP_ON_SERVER()` because it runs "EXPLAIN QUERY PLAN". It then reads column 3 of each row, which is SQLite's detail text, and looks for "USING INDEX " followed by the index name. The receipt-serial duplicate test goes further. It counts rows in sqlite_master named ix_orderlist_id, runs its own explain query plan on the order_id look-up, and reopens the store with `s.path()`. None of that works on the server: there is no sqlite_master, the explain output has a different shape, and a server store probably has no file path.

The plan check is needed in two places, so I'll pull it into one helper, `lookupPlan(db, lookup)`, that returns the plan as joined text. Off the server it keeps the current behaviour: explain query plan, column 3. On the server it runs plain "explain" and reads column 0, which is how the server returns its plan lines. The catch is that on tables this small the server's planner will choose a sequential scan even when a suitable index exists, so the plan would never name the index. To get around that, I turn enable_seqscan off before explaining and reset it afterwards. The reset has to happen even if explain fails, so that later statements on the same connection don't run with sequential scans disabled. The assertion then becomes a plain `contains(index)` rather than "USING INDEX " plus the name, because the server words its plans differently and only the index name is common to both.

For the existence checks I'd rather not write catalog queries in the test for each engine. I'll ask the store layer through `store::engineOf(db).hasIndex(db, name)`, which is why store/engine.h has to be included. Whether `hasIndex` matches the exact name on both engines, and how the server folds identifier case, still needs a look. The index is created as ix_orderlist_id in lower case, so it should be fine. The reopen uses `s.location()` instead of `s.path()`, which presumably gives a connection target that makes sense on either engine. `TestStore` needs to provide that along with `onServer()`. The cleanup step that deletes rows by rowid is left as it is. Whether `rowid` means anything on the server is a separate question I should confirm before relying on this test there.

The upgrade tests are another matter: `upgradeLeavesCurrentStoreAlone`, `upgradeOfOlderStore`, `memberBlockStopsAtFirstFailure` and `existingTablesSkippedLaterStepsRun`. They build an older store by hand in a temporary db.mdb through `legacyStore`. Older layouts only exist as store files, so on the server these should QSKIP and say so, rather than being forced to run. `openFailures` and `notAStoreIsLeftAsItWas` test missing, damaged or foreign files. The server has its own start failures, which belong with tst_serverstore, so the skip messages will point there. `newStoreIsOwnerOnly` checks file mode bits and only applies to files.

I'm using an explicit `if (TestStore::onServer()) QSKIP(...)` instead of the `SKIP_ON_SERVER()` macro so that each skip carries its own reason. That keeps the skip list in server runs readable.

What the tests should pin down on both engines is this: the case-blind look-ups and the order_id look-up name the expected index in their plans when the planner is asked to use one. The serial index exists while serials are duplicated and is gone once they are unique. The duplicate counts stay at two serials across five receipts.